The main window does not talk to the serial outputs yet. The ports whose "open" flag is stored in the settings stay closed after the window appears, and clicking a grid button sends nothing. The window should open the flagged outputs once it is visible. A click on a button should transmit that button's bytes. When "Show Com Port Errors" is on, a port failure should raise the "Com port error." box at the button. Any error box should appear over the window that is already on screen. Closing the window must still save the settings exactly once, even when a close request arrives while a failure or a save question is being shown.

Today the constructor applies the stored form values to `OutputPorts()` and then runs `FormCreate()`, but nothing hooks up the port objects' signals. `FormShow()` builds the grid, sizes the buttons, refreshes it and records the anchor, but it never opens a port. `BuildGrid()` connects each `TImageButton` only to `FocusEntered`, so a click does nothing. I want to wire the ports in the constructor. Clicks should route to a `BtTxClick` handler, which probably lives in a separate transmission source. Opening goes at the end of `FormShow`, but as a queued call, in the same way `UpdateMoveLock` is already deferred. A synchronous open would run before the window is mapped, and a failure box would then pop up with no parent visible.

Reporting failures with modal boxes creates a reentrancy risk on close. `FormClose()` can block inside `WriteSettings` while it asks about a failed save. That nested event loop can deliver another `closeEvent`, and `CloseBeforeQuit` can also be called. Both check only `closed_`, which is set at the very end, so the close step could run twice. That would write the settings twice and reset `commands_` while it is still in use. I will add a `closing_` guard that is set at the start of `FormClose` and cleared at the end. `closeEvent` ignores the request while `closing_` is true, and `CloseBeforeQuit` skips the close in that case.

The header needs the new members. A main-thread queue that serves the ports' notify windows has to be declared before the `TVrlComPort` members so that it outlives them. The flag and the new handlers go there too. Tests should check three things: only flagged ports open after the show; a click transmits the button's bytes, and a failure box appears only when errors are shown; and a close request during a close in progress is ignored without saving twice.